Two game-loop tests check how the code works inside, not what the player sees or hears. The time-out test counts the exact calls made to stop samples between the frame the mouse goes down and the time-out cue. That count breaks whenever the sound stopping is arranged differently, even when the warning loop is still silenced correctly. The last-planet test also looks for the typed name "Ala" in the drawn texts, which ties it to how the name entry draws itself. The tests should keep checking what matters and stop failing on harmless internal changes.

In the time-out test, the frame driver records `stopsBefore` from `standin::log().stopSamplesCalls` when `clockBar` is 315 and `clockTicks` is 640. It records `stopsAtTimeUp` in the frame where "sam/brakczasu.wav" is first cued, then expects exactly one more call. The same hook also records `loopsAtTimeUp` from `standin::activeLoops()`, and the test expects it to be 0 with the message that the warning loop was stopped before the time-out cue. That already covers what matters: no loop is still playing when the cue sounds. The exact call count adds nothing a player could notice. It only fixes how many times the code happens to call stop, so a second stop call, or stopping inside one helper instead of another, would fail the test with the sound unchanged.

So I drop `stopsBefore`, `stopsAtTimeUp` and their assertion, and I trim the `setMouse` branch back to just placing the mouse. The checks on `loopsAtTimeUp`, `barAtTimeUp` being 0, the single "sam/time.wav" cue and the frame of the time-out cue all stay as they are. Those still fix the timing and the silencing. I don't swap in a softer form such as "at least one stop", because the active-loop check already says it better.

In the last-planet test, the Neptune text, the score text and the check that no button-row erase runs after completion all stay. So does `nameEntryDue` being 0, which shows the entry's cycle ran through to the list screen. Looking for "Ala" among the texts depends on the name being drawn as one text containing the typed string. That is a detail of how name entry is rendered, and it probably belongs in tests aimed at name entry itself. I need to check that such a test exists, so the coverage isn't simply lost.

Nothing in the game code changes for this. The board-invariants tests are being merged at the same time, along the same lines of checking outcomes rather than steps. Afterwards both game-loop tests should still pass unchanged. Loosening them must not let a loop that is never stopped slip through, and the `loopsAtTimeUp == 0` assertion still catches that.